The encoding tests set the output settings with bare numbers: BMP compression 1, EXR compression 2 or 4, JPEG chroma 0 to 2 and save-as 1 to 3, PNG compression 3, TIFF compression 6 or 8, TIFF colour model 1 or 2, BMP colour table 1. A reader cannot tell what each case means without looking up the code tables. The encoding code is moving to named setting codes, so the tests should name the same codes and read as what they mean. They must check exactly the same behaviour as today, including what happens with codes outside the known range.

Today the save-flags test rows, the run-start test and the exact-palette fixture all write raw integers into the output settings. For example, `o.tiffCompression = 6` stands for LZW and `o.jpgChroma = 1` stands for 4:2:2. The encoding code maps these through `FlagForCode`, which indexes a flag array by code and returns 0 for any code below 0 or at or past the array's length. It also compares `bmpCompression`, `tgaCompression` and `tiffColorModel` directly against 1. The encoding code is switching those comparisons to the shared names, `kRleOn` and `kColorModelCmyk`, and `Save` now checks `bmpColorTable` against `kColorTableExact`. If the tests keep the literals, the two sides describe the same contract in different vocabularies.

So I include the shared setting-codes header in the test and replace each literal with its name. The pairs are `kRleOff`/`kRleOn` for BMP and TGA, `kExrNone`, `kExrPiz` and `kExrB44` for EXR, and `kChromaNone`, `kChromaLow` and `kChromaMedium` for JPEG subsampling. JPEG save-as uses `kJpegSimple`, `kJpegOptimized` and `kJpegProgressive`, and PNG uses `kPngNone` and `kPngZlib9`. TIFF compression uses `kTiffNone`, `kTiffLzw` and `kTiffLogLuv`, with `kColorModelCmyk` and `kColorModelLab` for the colour model. The BMP fixture uses `kColorTableExact` and `kRleOn`. These names must map to the same numbers the literals had, or the expected flags stop matching. That means `kExrPiz` is 2, `kExrB44` 4, `kPngZlib9` 3, `kTiffLzw` 6, `kTiffLogLuv` 8, and `kJpegProgressive` 3. That is worth checking against the header before relying on it.

The "unknown code" rows need care. Today they use 2, 5, 4, 4, 4 and 9. I could keep those as literals, but a literal says nothing about why it is out of range. Instead I write each as the last valid code plus one: `kRleOn + 1`, `kExrB44 + 1`, `kChromaHigh + 1`, `kJpegProgressive + 1`, `kPngZlib9 + 1` and `kTiffLogLuv + 1`. That expresses the intent, "one past the end", and it lands on the same values as before if `kChromaHigh` is 3. It also pins the exact upper edge of `FlagForCode`'s `code < N` bound, so an off-by-one there would fail. One thing to confirm is that each named code really is the last entry of its flag list. For EXR, B44 should be the final index of the array in `ExrFlags`.

The expected results stay as they are. They are FreeImage flag constants, or the literal composites 0x1205F and 0x300, which name the packed quality and option bits the encoder must produce. The quality numbers (95, 80, 50, 70) and `pngInterlaced = 1` are plain values, not codes, so they stay numeric. The JXR, WebP, GIF and unknown-extension rows need no settings and do not change. I also let the `testing::Values` list reflow under the formatter, since the shorter names change line lengths. That reflow puts two short rows on one line, which is cosmetic.

Outside this file, the other test files that feed settings codes, such as the option-parsing cases, are moving to the same names. The encoding source has to include the header too. Any code that still compares against bare 1 for colour table or RLE probably deserves the same treatment, and I should look for stragglers.

What the tests must still pin down is unchanged. Each format maps its codes to the right FreeImage flags. Codes just past the list give 0. LAB yields no TIFF flag. Starting a run with 8-bit RLE BMP sets the depth and flags. The exact-palette path triggers on the exact colour-table setting, with and without RLE.